The tests reach into the code window's widgets through raw designer names such as MemoEx1, PageControl3 and SynEdit4. Those names say nothing about the widget's job and tie every test to the form's internal layout. Tests should instead reach the query-string pane and the other widgets through meaningful accessors.

In this test, a Perl CGI script prints the query string. The test sets that string by writing straight into w->MemoEx1, which is a public member whose name says nothing about its role. The same habit runs through the other test files. They use PageControl3 for the output view switcher, PageControl4 for the error tabs, SynEdit4 for the output pane, DCMemo1 for the editor, MLStringGrid1 for the query grid, StringGrid3 for the input files, and CheckBox1 and BitBtn1 for the input controls. Each test depends on those names and on the members staying public. I mean to give TMF_Cod named accessors such as queryStringPane(), outputViews() and editor(), and to point every test at them. A test-only helper that looks a widget up by object name would also work, but it would keep the meaningless names alive.

In this file only the two setPlainText calls change, for "there" and then "again". The assertions on the output text stay the same. Every other test that touches these members has to move as well. One of them now compares the error tabs against TMF_Cod::ErrorStdError rather than the literal 0, so that enum value probably needs adding. One include also moves from app/ErrorBox.h to platform/ErrorBox.h. The tests should go on proving that text put in the query pane reaches QUERY_STRING after each run and after switching back to As Text.